Saving a note can corrupt its line ends. Text that already holds CR LF gets a doubled CR, a lone CR is never turned into a line end, and the paragraph and line separators a text document hands back do not fit Windows-1251. Notes need to come out with clean CR LF line ends. There is also no way yet to write a note to disk, and a save that fails must report why.

Right now NoteBytesFromText only replaces every '\n' with "\r\n" and hands the result to codec::ToAnsi. So "abc\r\ndef" comes out with "\r\r\n", and a lone "\r" passes through as it is. The raw text of a text document separates paragraphs with U+2029 and may also hold U+2028. Neither has a Windows-1251 byte, so both would be lost in the conversion. I first map both separators to '\n'. Then I walk the text with codec::LineWalker in LineEnds::AnyBreak mode, which treats LF, CR and CR LF alike. I append each line's text, and add "\r\n" only when the line is closed. That way a trailing line end stays, and a final line with no break gets none. This is simpler than stacking more replace() calls, and it follows the codec's own idea of what a line break is.

Saving to disk needs a function, SaveNoteFile, that passes these bytes to codec::SaveFileBytes and returns its FileError. Tests should pin down several cases: CR LF passed in stays one line end, a lone CR becomes CR LF, both separators become CR LF, and a no-break space is kept. A save must replace a longer old file and write empty text as zero bytes. Loading an LF-only or CR-only file and saving it again must give CR LF. When a directory sits at the path, the save must report InTheWay and leave the directory in place.